A new game started with default settings has no map type name, so no map type is selected and the world is generated empty. An empty name should behave like an unknown name and take the first map type in the list, so default games get a playable map.

Right now TMap::m_Select_Map_Type clears the map, resets f_map_type, and only looks for a type when f_map_type_name is non-empty and Map_Type_List exists. An unknown name already falls back to the first entry; the lines after the loop probably handle that. An empty name skips the whole block, so f_map_type stays null. With default settings the name is empty, so the world comes out blank.

I'll make the outer condition depend only on Map_Type_List. The empty-name check moves into the loop condition, so the search ends at once and the existing fallback picks item 1. I prefer this to adding a second branch that copies the fallback, because it keeps one path for unknown and empty names. The map-generation test should switch the name to "" after the unknown-name case. It should then check that item 1 is selected and that the grid width follows that type (64 for the first type in the test).